The example Lua script in the examples directory is not exercised by the test suite, so it can break without anyone noticing. The test suite should run it against the example image it ships with and check that the text report it writes is still correct.

The tests in this file drive tilvert through helpers such as run_tilvert, temp_dir, write_file and read_file, and they cover argument handling like the ConvertArguments cases. Nothing runs the shipped examples, so a change to the Lua API can silently break tiles_report.lua. I want a test that copies examples/logo.png into a temp directory, since the script probably writes its report next to the input, and runs the script with the copy. It should check that stdout is empty, the exit status is 0, and that logo.txt appears beside it.

For the report I want to avoid pinning every byte, because the per-tile layout may change. I compare the header before the first "tile 1", which is the name, the 32 x 8 pixel size and the "2 unique tiles of 8 x 8" count. Then I look for the index map lines "  3: 0 1 0" and "  4: 0 0 1". Paths come from TILVERT_SOURCE_DIR, and I still need to check that the build defines it for this test target.